Looking up the system default route sets aside and zero-fills a full megabyte on every call, although the route table is usually only a few lines long. Reading the table should cost memory in proportion to its real size, while still refusing to read without bound.

SystemDefaultRoute builds a string of 1u << 20 zero bytes, does one read into it, and shrinks it to gcount. The result is correct, but every call pays for a megabyte allocation and fill before it learns that the table is tiny. I want the buffer to grow only as data arrives, so I read into a small stack buffer of 8192 bytes in a loop and append what each read returns. The loop runs while the stream is good and the text is below a kMaxBytes cap of the same 1 MiB.

The short final read sets the stream's fail and eof bits. I still append its gcount before the loop ends, so no tail is lost. An empty file gives empty text, as it does today. The cap is checked before each read, so the text can end up to one chunk past 1 MiB. That is fine for an upper bound. A test should check that DefaultRouteFromTable gets the same table text as before, and that the reading stops close to the cap.